If ThreadGroup::Start fails to create the thread (for example because std::thread throws), the group keeps an entry that has no running thread. That entry can never finish, so a later JoinAll hangs forever. A failed Start should leave the group unchanged and still report the error.

Start takes the lock, reaps finished entries, appends a fresh Entry to entries_, and then assigns a std::thread to it. The thread's lambda marks entry->Done under mutex_ and notifies doneCv_. If the std::thread constructor throws, for instance because of resource exhaustion, the exception leaves Start while the default-constructed Entry stays in entries_. Nothing will ever set its Done flag, so anything waiting on doneCv_ for every entry to finish, such as JoinAll, probably waits forever.

I'll wrap the thread construction in a try/catch that pops the entry we just pushed and rethrows. Popping is correct because the entry is still entries_.back() under the same lock, and no thread holds a pointer to it. Rethrowing keeps the failure visible to the caller. The other option, marking the entry Done, would leave a non-joinable std::thread for reaping and joining code to handle. I still need to check whether ReapLocked or JoinAll call join unconditionally. A test should inject a failing thread start, or simulate one, and then check that Start throws and that JoinAll returns.